The zip reader's fuzz target only ever feeds the reader archives written by our own writer. That hides one class of fault. A bug the reader and our writer share can cancel out, and any record shape our writer never produces goes untested. ZIP64 records are one such shape. So are entries that carry a comment and folder external attributes. I want what the reader reads also written by an independent writer, both with and without ZIP64 records. It must then read back with the same names, comments, attributes, sizes and contents. An archive from that writer that fails to open or read should count as a fuzz failure.

Today the target opens arbitrary bytes with openZip. Any failure other than the reader's own error is a bug. It then takes the entries it read, writes them back through both of ZipWriter's ways, and requires them to read back the same. The trouble is that the round trip is closed. Reader and writer share one author and one understanding of the format. A misreading in one can match a miswriting in the other, and the reader never sees record layouts our writer doesn't emit. ZIP64 records, per-entry comments and nonzero external attributes are the obvious gaps.

I'll use a second writer, kept in plain_zip.h, that is built separately from ZipWriter. Other fuzz targets include it too. I'll run the entries through it before the existing ZipWriter round trip, which keeps its place. For each entry read, I build a PlainEntry from its name and content. I vary the remaining fields by index so one input covers several shapes: deflate on even indices, external attributes 0x10 on every third entry, and a comment "c" when the name has odd length. I write the archive twice, once plain and once with ZIP64 records, carrying the archive comment across. I'd rather derive these fields deterministically from the input than add more fuzz bytes, because then the existing corpus exercises them unchanged.

For each archive, an exception from openZip goes to fuzz::broken, with the message marked "(ZIP64)" when relevant. A mismatch in the entry count or the archive comment fails a require. For each entry I check name, comment, externalAttributes, and uncompressedSize against the content length. I read the entries of each archive with one fresh InflateBudget built from kFuzzInflateBudget, so the second pass doesn't inherit the budget spent earlier. A read exception is broken, and changed content fails a require. Messages pass names through fuzz::shown, because names come from arbitrary bytes.

Edge cases worth keeping in mind are empty archives, where the loop simply runs zero times, and empty content under deflate. There are also names that end in '/' while their attributes don't mark a folder, or the reverse. The check pins only that the attributes round-trip. It does not pin how a folder is interpreted. I'll update the header comment to say the reader now also meets an independent writer in both record forms.